The assembler cannot take text in data or expressions. `db "Hello",0` fails because the string is parsed as an expression. A character constant like 'A' or '\n' is not accepted at all. A semicolon or comma inside single quotes, or after an escaped double quote, is wrongly read as a comment start or an operand separator. The range errors also do not say which bounds were broken. I want `db` to take quoted strings with C escapes and expressions to take character constants. Quotes must be respected when comments are stripped and operands are split. Range messages should state the allowed limits.

Today `strip_comment` and `asm_split_operands` each keep a `quoted` flag that flips on every double quote. That has two gaps. A single quote never protects anything, so the comma in `','` or the semicolon in `';'` breaks the line. A backslash-escaped quote such as `"a\"b"` flips the flag early. In `data`, every operand goes straight to `expr_parse`, so a string in `db` is just a parse failure.

Both scanners should jump from an opening quote to its matching closer, using one shared helper, `asm_quote_end`. That helper honours the quote character that opened the text and skips the character after a backslash. This replaces the flag. The toggle cannot tell `'"'` from the start of a string, and it cannot cope with escapes; a real matching function handles both the same way everywhere. In `strip_comment`, a semicolon only counts when it is not inside a quoted span. I make that an else branch after the quote skip.

In `asm_split_operands` I have to watch the unterminated case. `asm_quote_end` returns `text.size()` when nothing closes the quote. If I simply continued, the loop would end without pushing the last operand. So when the skip lands on the end, I treat it as the closing comma, and the trailing text still becomes an operand. The bad quote is then reported later rather than lost. `strip_comment` just returns the whole line in that case.

For `db`, a string stands for its bytes, which are fully known at parse time. So I decode it with `asm_quoted_bytes` and emit a plain byte item, rather than building one expression per character and going through relocation. I keep a `strings` vector parallel to `ops`. An operand with no `expr` is a string. An empty `""` produces nothing, so I skip it instead of making a zero-size item. A malformed escape or badly closed string gets `ASM_MSG_SYNTAX` with the operand text. Only `size == 1` takes strings. `dw` still parses each operand as an expression, where a single-quoted character constant now works through the parser. I need to confirm that `asm_item` carries a `bytes` field and that the output stage writes it out.

The range message now receives the low and high bounds as `long long`. That covers `absolute`, and the psect boundary case, which I report as 0..0xFFFF since only multiples of 10000h are allowed above that. The `ASM_MSG_RANGE` format text probably needs two `%lld` fields added. Every other caller, such as `range_error` in the encoder, must pass the bounds too, or the variadic call will read garbage.

Tests should check several things. `db "AB\n",0` should give 41 42 0A 00. `db ""` should give nothing. Escapes should work: `\x41`, `\101`, `\\` and `\"`. A malformed escape such as `"\q"` should be a syntax error. `db ';',','` should keep both operands and not be treated as a comment. `movlw 'A'` should encode 41h. An unterminated quote should still produce an error rather than silently dropping text. Finally, a range error should name its limits, and a bad boundary should say 0 to 0xFFFF.